The Configure command in the main window of the Qt shell needs to open the "Settings" sheet, and the sheet needs to be wired to the settings store. Cancelling must leave the stored values as they were. Pressing OK must write the sheet's values back to the store, with the sample count rounded up to a multiple of 40. OK must not start a scan unless ScanOnExit is set, and Run must stay enabled afterwards.

ID_CONFIGURE is probably not yet routed in the Qt main frame to a modal settings sheet that reads from and writes to the store. The behaviour I want is narrow. The handler opens a dialog titled "Settings", filled from the store's scanConfiguration and defaultSettings. A reject changes nothing. An accept copies the values back, and the sample count goes through the same round-up-to-40 rule the rest of the app uses. A scan is requested after accept only when ScanOnExit is non-zero. I want the handler to use a plain modal exec on the real sheet rather than a stubbed-out path, so that the test drives the same code users hit. That probably means looking at how the frame builds its dialogs and at where the rounding helper lives, so I don't duplicate it.

For the test in MainFrameHostTest I set ScanOnExit to 0 and NoOfSamples to 1001. Because trigger blocks inside the modal loop, I schedule QTimer::singleShot callbacks that find QApplication::activeModalWidget, cast it to QDialog, then reject or accept it. The cancel pass records the window title, and afterwards NoOfSamples must still be 1001. The OK pass expects 1040, scanRequested still false, and ID_RUN still enabled. That also checks that opening the dialog doesn't leave the frame's action state stuck. The test needs the QApplication, QDialog and QTimer includes.